The user-facing error numbers the driver raises are scattered. Some are bare literals such as 8, 9, 2, 5 and 14 passed straight to CNAError::g_nRaise. Others are file-local constants, for example a bad-table-name code of 88 in the connection description and a no-such-transaction code of 9 in the transaction code. The same meaning is spelled differently in different files, and nothing stops two files from disagreeing. I want every raise site to draw its user error number from one shared definition. That way the connection, driver, data access and transaction code report consistent codes and a reader can tell what each number means.

In the connection description, three of the error paths pass a raw user error number to CNAError::g_nRaise. bTransactionCommit and bTransactionRollBack pass 9 when there is no open transaction. bDiagnose passes 8. bSplitTableName uses a local constant, kErrBadTableName, set to 88. The transaction source has its own kErrNoSuchTransaction equal to 9, and the data access code uses a kErrNotOffered. So "no such transaction" exists once as a named constant in one file and twice as a bare 9 here. A single file could change its copy without anyone noticing.

The cause is simply that no shared header names these codes. I am pulling them into one core header, core/user_errors.h, with kNAErr-prefixed names. The other choice would be to keep per-file constants and just name the literals locally. That would only repeat the existing problem, where each file's copy can drift. One header is what lets the transaction file drop its local kErrNoSuchTransaction, kErrInnerOpen and kErrDataBase, and lets this file drop kErrBadTableName.

The names must keep the numbers the call sites already raise, because callers and message tables probably key on them. kNAErrNoSuchTransaction has to stay 9, kNAErrBadTableName 88, and kNAErrNotOffered 8, matching the literal bDiagnose uses today. One subtle case is the driver's not-built-yet path, which also raises 8 today and will get its own name, kNAErrNotBuiltYet. I need to decide whether that is a distinct value or an alias of 8. If it gets a different number, the code users see changes. If the intent is no behaviour change, it should alias 8. I will check the header carefully for this. The other literals in the driver, 2, 5 and 14, map to connection-incomplete, data-source-incomplete and connection-not-described respectively, and its remaining raises of 8 map to not-offered.

Every file that raised one of these literals needs the include and the substitution. That covers the driver, data access and transaction sources. A grep for g_nRaise and _nRaise with a numeric last-but-args parameter should find any stragglers. The site constants, such as kSiteCommitNone and kSiteBadTableName, are a separate numbering and stay local. The unrelated edits travelling alongside, such as bHOuvre no longer storing the open name and bBegin ignoring the kind, are independent of the error numbering.

A test should pin down the numbers rather than the names. A commit or rollback with no open transaction raises 9 and carries the given name, or an empty string when the name is null. An unparsable table name raises 88 with that name. bDiagnose raises 8 with the supplied text. A static_assert in the header on each value would also catch an accidental renumbering.